The program's file dialogs write file sizes and modification dates in the machine's locale, often English ("13 Dec 2026", "1.12 KiB"), even though the rest of the program speaks Brazilian Portuguese. The list should read "1,1 kB" and "13/12/2026 10:00" on every machine, matching the rest of the interface.

Today the widget backend calls QFileDialog::getOpenFileName, getSaveFileName and getOpenFileNames. Those give me no handle on the dialog, and they may open a desktop's native picker. Qt's file list formats size and date with the machine's locale, not the program's. Setting the default QLocale alone does not seem to be enough, given what users see. I'll build the dialog myself. I'll force DontUseNativeDialog so the list is always Qt's, and install a QIdentityProxyModel. That proxy rewrites the display text of column 1, for files only, with formattedDataSize in traditional format, and column 3 as "dd/MM/yyyy HH:mm".

To make this testable, the header gains a static createDialog that returns the dialog before it is shown. A test can then read the tree view's model. The backend runs that dialog through a helper that guards it with QPointer in case it is destroyed during exec. The test should create a 1150-byte file dated 13/12/2026 10:00 and check that the list shows "1,1 kB" and "13/12/2026 10:00". Only a forward declaration of QFileDialog is needed here.